The batch label file is only found when the program happens to be running in the data directory. It is looked for in the process's current directory. When the app is started from somewhere else, that file is missed. Label batches should always be read from the chosen data directory, whatever the process's working directory is.

FindBatchFile lists QDir::current() for invoicing::kBatchLabFile and returns that directory's path to the first match. A case-insensitive name filter handles the spelling. This only works because the application has so far been pinned to the data directory with QDir::setCurrent. The launch code, backup/restore and dialog paths are moving away from changing the working directory and toward a data location held by the store layer. Once that lands, the current directory could be anywhere, and the batch file would quietly be reported as absent.

So I build one QDir from store::DataDir(), and both the entry listing and the returned path come from it. That keeps the existing filter and the empty-string result when nothing matches. Other code that still relies on the current directory probably needs the same treatment and should get a look. A test should start the process in an unrelated directory and check that the batch file in the data directory is still found, with its full data-directory path.